Long transfers can't be tested without really waiting between reports. There is also no way to check, or reuse, how the Prefix table is prepared for older programming devices, which take it with bits 4 and 5 of each byte exchanged. The documented behaviour of device discovery and of reading a keyboard back is too vague to rely on. Nobody can say what version a keyboard reports, what happens to the image when a read fails, whether a programming device can be read, or what the version text falls back to. Tests and callers need all of this pinned down.

Right now the link interface has a timing hook, GapClock, with one real implementation, realClock(). Every ProgramKeyboard or ReadKeyboard run therefore waits out the real gap between reports unless the caller supplies a clock of its own. FindKeyboard says only that it sets ctx.keyboardVersion. ReadKeyboard says it returns false "when nothing was read or a transfer failed". That leaves several questions open: whether the image may be partly overwritten, what happens with a programming device, and where versionText comes from when the product string is empty.

I'll add a CountingClock to the header next to GapClock. It doesn't wait. It counts the calls and sums the requested microseconds, so a test can check the number and the total of the gaps. I put it in the header rather than in each test because both the simulated backend's tests and the link tests want it, and it is only a few lines. I also reflow ProgressSink's one-line bodies to the project's formatting while I'm here.

The Prefix rule becomes two public functions so it can be tested on its own. exchangePrefixBits swaps bits 4 and 5 across image 400..4FF. matchPrefixToVersion brings the table into the form a programming device of the given version takes: exchanged below 412, plain at 412 and above. It keeps image.prefixSwapped up to date, and I still need to check that this field exists and is honoured everywhere the image is saved. Because the exchange undoes itself, matching should act only when the current state differs from the wanted one. Calling it twice must then leave the table unchanged. The boundary matters: 411 is exchanged, 412 is not.

The comments have to state the contract the implementation keeps. A keyboard's version comes from bcdDevice and is at least 1. A programming device's version comes from its product string. The version is 0 when nothing was accepted. ReadKeyboard refuses a programming device. On failure it leaves the image as it was, so it must read into scratch space first. On success it leaves 1400..1FFF alone, and it falls back to versionLabel for the version text. Tests should pin each of these down, plus the wait count per report under CountingClock.